The fast perft path and its divide counterpart run on the one process-wide search board that the search also uses. Because of that, perft cannot run alongside a search or another perft, and it can leave that shared state disturbed. The engine is moving toward several search workers, each owning its own board. The search primitives should work on whatever board they are handed, and perft should use a private board of its own. Fast and divide counts must stay the same, and the fuzz and unit checks should keep proving that undo restores the board.

Today perftFast, fastLeavesAfter and loadSearchBoard all act on the global searchBoard. The primitives inCheck, generateAll, countLegalMoves, applySearchMove, kingAttacked and undoSearchMove read and write it implicitly. The castling update reads searchBoard.board at the destination square. buildNodeState fills that same global. So the fast perft mode cannot share a process with a running search. The search side is already dropping its globals: the PV block, the counters and the history vector are going away in favour of a per-worker copy of gameHistory that every worker copies when its search starts. The board has to follow.

The primitives are taking a SearchBoard& as their first argument, and buildNodeState is taking the board to fill. In this file I make each function take the board by reference and pass it down the recursion. perft and perftDivide each create a zero-initialised SearchBoard locally. I could have kept a file-static board for perft, but that just moves the shared-state problem into a smaller corner. A local costs one value-initialisation per call, which is nothing next to the tree walk. Threading it through explicitly also keeps the templates free of hidden state, and that is what lets workers run concurrently later.

In perftDivide the board is constructed even when the mode isn't Fast. It just stays unused in that branch, which is harmless and keeps the declaration simple. In the Fast branch the same board is reused across all root moves. That relies on fastLeavesAfter undoing each root move before the next one, just as it did with the global. When depth is 1, fastLeavesAfter returns 1 before applying anything, so nothing needs undoing there. When depth is 0 or less, perft returns 1 before touching any board at all. The castling update must now read sb.board rather than the global, or it would look at the wrong board.

The fuzz check currently snapshots the global board, runs a depth-2 fast perft, and compares the snapshot afterwards. Once perft's board is private, that comparison proves nothing, because the global is never touched. So the check has to build its own board. It loads the position through loadScratch, copies the game's lastMove into root.lastMove, runs prepareRoot, and calls buildNodeState into a local board. Then it generates every pseudo-legal move and applies and undoes each one. After each undo it memcmps the board against the loaded copy. That is a more direct undo test than the old round trip through perft. The depth-1 count comparison against legalCount stays as it is.

The unit tests call the primitives with the implicit board, so they need a board of their own. A file-local searchBoard in the test's anonymous namespace lets the assertions keep their shape with only the extra argument. The search code drops its using-declaration of board::searchBoard. I still need to check that no other caller reaches for the old global.

Tests should pin down three things. Fast perft counts must still equal copy-make counts, both in total and per root move in divide. Apply followed by undo must restore the board byte for byte for every pseudo-legal move. countLegalMoves must still agree with filtering by kingAttacked.